The fixed-point filter test is heavier and more repetitive than it needs to be. It configures the elliptic standard design field by field, a pattern repeated across several test files. It keeps its own wrap-to-signed arithmetic in a branching form. It finds the sine frequency by brute-force search over a fine grid of the unit circle for every cascade. I want the test shorter and cheaper to run, with the same coverage: Q15 and Q31 cascades of the hard designs, an order-6 elliptic lowpass, and the extreme wrapping words, each matching the plain integer reference bit for bit, overflow count included.

Today `Cascades()` builds a vector of `Zpk`: two hard designs from `HardDesigns()`, plus an elliptic design made by filling in an `FStandardDesign` and checking that `Design` reports `Problem::None`. It quantizes each design to Q15 and then Q31. After that it adds one extreme cascade per arithmetic. The test then drives each cascade with a full-scale sine at `PeakFrequency(q.roots)`. That function scans 20001 grid points and re-evaluates `OnCircle(best)` at every step, which is wasteful for a value that only has to be roughly right.

The sine frequency does not need to be exact. The check is bit-for-bit equality against `Reference`, so any frequency works. It only has to push the filter hard so that the q31 sums and the saturation actually get exercised. A cheap proxy is enough: take the pole of largest magnitude and use the absolute value of its angle, since a pole near the circle puts the peak close to that angle. When there are no poles, as with the extreme cascades built from an empty `Zpk()`, I fall back to 0.0. The old search also returned 0 there, because the magnitude is flat and the strict comparison never moves `best`. I'll change the comment from "at the peak" to "near the peak" to match.

For the elliptic design I'll call the shared `StandardDesign` fixture with family, band and order, the same form the other tests in this batch use. That lets this file drop its direct include of the standard design header. The old code set only family and order, so I'm assuming the default band is lowpass and the other parameters match the helper's defaults. Those defaults still need a check. I'm also assuming the helper keeps the `Problem::None` check that this file used to do itself.

`Cascades()` itself becomes a single loop over Q15 and Q31. Inside it I quantize the two hard node lists, then the elliptic design, then emplace the extreme cascade and edit it in place through a reference. That reference is safe because nothing is pushed until the next iteration, after the edits are done. The order of cascades changes from grouped-by-design to grouped-by-arithmetic. That only matters if something later depends on the index. The test iterates every cascade the same way, so order shouldn't matter, but I'll confirm nothing selects by position.

In `Reference`, the signed wrap `r = ((exact % m) + m) % m`, then `if (r >= m/2) r -= m`, collapses to `((exact % m) + m + m/2) % m - m/2`. For r below m/2 this gives r. For r at or above m/2 it gives r - m. So the result is identical as long as the modulus is even, and here it is a power of two. The intermediate goes up to about 2.5 times the modulus instead of 2. That must still fit in `Wide`, which the existing `c[0] * Wide{sample}` products already require with far more headroom.

The assertions themselves stay the same. Each channel, seeded noise on the left and the sine on the right, fed in uneven blocks, must equal the reference exactly, with the overflow count matching. What the test should keep pinning down is that the extreme words really do wrap the sum. That gives a nonzero overflow count for at least those cascades, so the sine frequency change doesn't quietly turn that channel into a trivial case.